Two problems with reading motif files. First, a MEME file that has another format appended to it, such as JASPAR, HOMER or TRANSFAC motifs, loses those motifs silently, because the MEME reader skips every line it does not recognise. The tools should warn once per file, naming the first line, how many such places there are, and telling the user to put each format in a file of its own. Second, the scanner's check that refuses matrix scores beyond ±1e9 runs only after loading. It names a motif, not a file and line, so a bad matrix file is reported without its location.

Right now the MEME parser skips every line outside a "letter-probability matrix:" block. A JASPAR '>' header with four count rows, a HOMER header with rows of four, or a TRANSFAC P0 line with numbered rows all disappear without any message. The fix I want is a warning, not a refusal. MEME's own text output skips plenty of log-odds matrices and site lists, and those must not set it off, so detection has to match each format the way its own reader would accept it. Fragments too short to be a motif, or cut off by a MOTIF line, should not count either. The warning goes into parse_context, and read_motif_fd and read_motif_file gain an optional `std::string* warning` that defaults to nullptr, so existing callers keep compiling. The warning is cleared at the start and set to "PATH: line N: reason". load_motif_set prints it on standard error with a "warning: " prefix, and the header comment needs to say so.

For the score bound, load_scan_motifs loops over motifs after loading and prints "motif ID: a score of …". I'd rather the matrix parser refuse the value while it still knows the position and line. So motif_reading gets a max_score that defaults to HUGE_VAL, which means no limit for other tools. check_scan_options sets it to max_scan_score, and the old loop goes away. That needs <cmath> in the header.

The tests should pin down the exact warning text for each format, including "(2 such places in all)" when there are several. They should also check that there is no warning for the short or cut-off fragments, for the example promoter file, or for the fuzzing corpus of MEME 5 output.